The tutorial walker's arrow checks are too weak to catch the arrow misbehaving. The arrow is looked at only once per step, when the step's cover is first recorded, so it is never checked after a reward's card appears or after the step's control becomes clickable. It can point at a quantity field's "+" when the words ask for the field. Several arrows can show at once. The reward's card can hide the step's words. None of this gets reported. The walker should flag each of these so the tutorial always points at what the player is actually meant to click.

Today CheckArrow runs from RecordCover, which Act calls only when the step changes from the last recorded cover. The arrow is therefore judged on the first screen of a step and never again. It finds the first drawn image that is one of TU_AL, TU_AD, TU_AR or TU_AU and checks line breaks. It flags an arrow pointing into a running lesson board for a step with no words, and then checks that the arrow covers no text. Nothing in it checks whether anything clickable is under the arrow, how many arrows are drawn, or where the tip lands relative to the widget the walker is about to click. The only tip check is in Check. It treats "covered bowl" and "a bowl…" as one-of-many and accepts any point in the open rectangle, which is too loose.

I want the arrow re-examined whenever the screen's state changes in a way that matters. There are two bits of state: whether a reward's card stands over the screen, and whether the step's target is Usable. I'll add CheckPointing, called from Act right after CheckCardAbove. It computes the Target with Find, unless a card is up, in which case it uses an empty Target. It keys a set called mPointingSeen on the step plus card*2+clickable, so each combination is drawn and checked once. That avoids redrawing the whole screen every Act. It then calls CheckArrow, passing a reason string when nothing can be clicked and the target when something can. RecordCover drops its own call.

Inside CheckArrow I count the arrows and, when there is more than one, report the count with every arrow's rectangle. If a reason is given, any arrow at all is a fault. For the tip, I build a Pointer from the drawn arrow's image and position and take ArrowTip. I compare that tip with the target widget's screen rect, or with the open rectangle for a "piece" target. "A move" and frames-owned targets are skipped. For covered bowls the walker may click any of several, so I accept a tip on any covered bowl. That is the job of OnCoveredBowl. It looks through the MgGlaze boxes for one that is ready, not open, not used, Usable, and contains the point. The same exception goes into Check, and "covered bowl" and "a bowl" stop counting as one-of-many there.

Supplier and cellar slots put a field next to its "+". The arrow must rest on neither partner, or the player can't tell which one the words mean. I'll count the arrow's opaque pixels (alpha at least 128) inside the partner's screen rect. The partner of the field is the add button, and the other way round. This reuses the pixel buffer already read for the text-cover check, so the check has to sit after the readability return.

CheckCardAbove gets one more job while it has the card's pixels. It redraws the screen and looks at each text line drawn at ImgX + 40 whose text appears in the step's cut words. I take that x as probably the text box's line origin. It counts the screen points inside the line's rect, clamped to the card area, where the card pixel is fully opaque. Any such point means the card hides the step's words. Steps of Type 0 have no box and are skipped.

The header declarations change to match. The frame-side tests cover the runtime pointing rules: no arrow without a clickable button or under a card, the field rather than the "+" for a digit, and the "+" once the field holds the number. The walker's notes should agree with those rules when a full tutorial run is walked.